`watch --params` should read parameter files the same way the other commands do. Today it fails hard on a bad file and says nothing about unknown keys or sections. It also never warns when every detector ends up off. The lack of these warnings can let a monitoring run quietly detect nothing.

In the watch command's readOptions, a set --params goes through cli::loadParameterFile with a local error string. Any failure is printed with cli::printError and returns ExitFailure. The other command's parameter path, which the existing test checks, warns about "unknown section [rain1]" and "unknown key … is ignored". It also warns "all detectors are off: give --params or --process-params". Watch has none of that. I'll route watch through the shared cli::loadParameterOption(Command, path, &config->calculator), so error and warning reporting comes from one place and cannot drift. Then, only when --process-params is not set, I'll call cli::warnIfAllDetectorsOff. Process params can turn detectors on later, so the warning would be misleading in that case. I should still check that the other command gates its warning the same way.

The test goes into parameterFilesRoundTripAndWarn. It reuses the slips file and runs watch with --max-frames 2 on the same data so that it ends. It pins exit code 0 and stderr containing "unknown key av00/treshold is ignored" and "all detectors are off", which shows that watch warns and carries on instead of failing.